From the phone remote I can only send a page to the TV; I cannot keep it. I want to add a page under a name to the TV's favourites from the phone, and remove one. Adding should follow the same address rules as sending to the TV, so that an address of this machine cannot be kept.

Today the POST branch in handleRequest takes /key and /send. For /send it checks the address with SendToTvRefusal. If the host is a literal address, it emits sendToTv and replies 204. If the host is a name, SendOnceResolved resolves it and sends once no address turns out to be this machine's. That deferred path is wired to sending only, so a favourite added by name could not pass the same resolution check. Rather than copying the resolver logic for favourites, I'll hand SendOnceResolved a std::function<int()> that does the work and returns an HTTP status. Sending returns 204. Adding to CFavourites calls MenuChanged and returns 204, or 507 when Add fails because the list is full or cannot be written.

/unfavourite needs no address check. It answers 204, or 404 when Remove finds nothing. The header's declaration and comment must change to match. The deferred path inside SendOnceResolved still has to be updated to call done and refuse on a status other than 204. The test should pin several behaviours. A loopback page is refused with 400. An outside page is kept and listed on the phone. It shows at Home 4 on the TV and plays from there. Removing it empties the list.